The generated SQLite databases are filled row by row in one transaction, which leaves each index's pages scattered through the file. A search that scans an index then reads the file back and forth. Each database should be stored with its indexes laid out in order once it has been built.

Right now crearBase writes into a temporary file, provisoria. It runs the scripts, wraps the cargar callback in BEGIN and COMMIT, then removes the old file at ruta and renames the temporary one into place. Because the rows go in one at a time, SQLite allocates index pages as they fill. Those pages end up interleaved with table pages and out of key order, so a range scan over an index jumps around the file. The fix I want is to run VACUUM right after COMMIT, while the temporary database is still open. VACUUM rewrites the whole file compactly, with each b-tree stored contiguously.

I could instead create the indexes after loading, but the indexes live in the scripts, which are shared with the loaders. VACUUM fixes the layout without touching any of them. It has to run outside a transaction, and here it does, after COMMIT. It also needs free disk space of as much as twice the size of the database, which should be fine for a build step. It then goes through the same rename path as before. A test could check that the database is still readable and still holds the same row counts after the rebuild.